Open data-store transactions count all their pending bytes against the caller who began them. Any other caller can write into that transaction and spend the beginner's quarter of the budget instead of its own. Keys also have no byte bound of their own. A single huge key in setKey, in a setKeyBatch pair or in a pending delete is kept whole, and a refusal may echo it back. What is wanted: each write's bytes count against the caller who wrote them, and keys are capped at a fixed size. A refusal should name an over-long batch key without repeating all of it.

Today each Entry in DataStoreService holds a single Vorn::Platform::Budget::Share, taken when the transaction begins. charge() adds every command's bytes to that share, so it counts keys, values and commandOverhead no matter who sends the command. The transaction's place is its beginner's, and that is right. Its bytes, though, also all land on the beginner. One API client can therefore push another client's share up to its quarter, or fill transactions it never opened. The limit is only fair if the bytes follow the writer.

I plan to replace the single share with a std::vector of shares. The first is the beginner's share, built in the constructor, and it keeps holding the place. In charge() I look up Caller::current() among the shares and add the bytes to the matching one. If none matches, I take a new share for that writer through m_budget->takeFor, with no place and the bytes as its size, and push it onto the vector. I could instead count places per writer as well, but a write does not open a transaction, so a place of zero is the honest count. A vector with a linear search is enough, because the number of distinct writers to one transaction stays small. The shares still go back together when the last call finishes with the entry. The comments on the Entry field, on charge() and on TransactionLimits need to say this. Since takeFor can refuse, a writer beyond its own budget is now refused on its own account, even if the beginner still has room.

For keys I add a maxKeyBytes constant of 4096 to the service. setKey and the other key parameters check it in their param declaration. setKeyBatch keys are object member names, so the declaration cannot check them and each one needs an explicit check. When a batch key fails, the refusal should name it by its first 32 bytes, cut back so it never ends inside a UTF-8 character, with a trailing ellipsis. I need to confirm that increments and deletes use the same bounded key parameter.

Tests should pin down four things. A second caller's writes into someone else's transaction must grow that second caller's held bytes and leave the beginner's alone, and all of it must be given back on commit or rollback. A key of exactly 4096 bytes must be accepted and one byte more refused, in setKey, in a batch and in a delete. A long multi-byte batch key must be refused with a truncated, valid UTF-8 name. Finally, the host test over RPC should show the refused key does not grow the host.